The maintenance screen tests still assume that a network exchange is over by the time a click returns. Exchanges now run off the window's thread, and the click comes back at once with the screen disabled. As a result, the checks on shown messages, sent requests, account passwords and the screen's enabled state run before the reply has been handled. Each maintenance test that starts an exchange, whether by choosing a menu entry or by submitting a password change, should wait for that exchange to end before asserting, so the tests check the real outcome again.

Clicks no longer block until a reply arrives. The login tests now describe this: the click returns immediately, the screen takes no input under a wait cursor, and the reply is handled in a later step. The maintenance tests were written for the blocking behaviour. The `choose` helper clicks an entry in `tv1`, asserts that it became the current item, and returns. The password tests call `LbSpeedButton1Click` or click the button, then go straight to `shown()`, `requestsTo(kPasswordPath)`, `sim.account("demo")->password` and `services().account->get().pwd`. Each of those now reads state from before the reply.

The shared support now has `test::waitForExchanges()`, and the login fixture uses it through `httpLogin` and `soapLogin`. I'll use the same call here. In `choose`, the wait goes after the current-item assertion. Every menu entry may start an exchange, so waiting in the helper covers all tests built on it, including the one where an entry fails and asks for a new login. There, the final `screen().isEnabled()` check only means something once the exchange has ended. For the password change, I'll add the wait right after each click in `PasswordChangeChecksInOrder`, `PasswordChangeSendsTheTrimmedValues`, `PasswordChangeThatFailsOnItsWaySaysSo` and the `MaintenanceFaultTest` case. I'm not choosing a fixed `QTest::qWait` or a loop that processes events, because either one would tie the tests to timing. Waiting for the exchanges to finish is deterministic. I should confirm that this file can reach the support header, probably through the fixture it builds on.

One edge case matters. In `PasswordChangeChecksInOrder`, some cases are refused locally and never send a request (`c.reply` false). Waiting there should be harmless, probably because the wait returns at once when nothing is running. That is worth confirming, since the loop depends on it. The fault test also relies on the wait lasting until the injected fault has been turned into a message. `InjectedFault` is still in scope during the wait, so that holds.

The tests should continue to pin down the same facts, now after the wait: the exact messages shown, the request count going up by one only when a reply is scripted, the trimmed values that are sent, both passwords unchanged after a fault, and the screen enabled again at the end. Separately, I'll wrap one long `EXPECT_EQ` in the new-login test to fit the formatter. That is only a formatting change.